The per-frame loop never advances HTTP downloads, so a script that starts a file download waits forever and is never told it finished. Pressing F12, when the game's settings allow it, also leaves any running download going. Downloads should make progress every frame, and F12 should stop a download in progress. That way scripts waiting on one resume, and a reset does not leave a transfer behind.

Today FrameServices::PollDownload and FrameServices::HandleSystemKeys are both empty bodies. The frame loop calls them, but nothing happens. The download service in the file layer probably only moves forward when something polls it, so it never publishes completion or clears the waiting interpreter's downloadWait. The fix is to have PollDownload call PollHttpDownload. The download's own hooks handle storing text, the status code and the caller flag, so this service only needs to pump it.

For system keys, the full F12 return-to-title is not built yet. I won't fake the whole reset here. I only add the step that matters for downloads: when Input.F12Pressed is set and F12_Reset in the ini is nonzero, I call CancelHttpDownload. A comment will say it is partial. That needs the core/game_ini.h and files/http_download.h includes. Shutdown and program reset cancel or reinit downloads elsewhere, so this is just the in-game key path.

A test should run a game whose autorun downloads a file. It should check that the published status turns done one frame after the transfer and that the script resumes only after that. A test for F12 cancelling would also help.